A table whose primary key is a single Long column is stored today as an ordinary column with a separate unique index beside it, not as SQLite's own row key. That costs a second b-tree and a second lookup on every read or write by key. Worse, any column declared exactly INTEGER reads back as a counter, even when it is a plain key the user supplies. We want such a key kept as the row key itself. It should still read back as Long, and a Null for it should be refused the way Jet refuses it (3058), not replaced by a made-up value.

Today CreateTableSql sends a counter to the rowid. Every other column gets its DeclaredType, and a multi-column or non-counter key becomes a PRIMARY KEY clause or a unique constraint. On the way back, TypeFromDeclared maps a declared type of exactly "INTEGER" to ColType::Counter, because until now only a counter was ever declared that way. A single Long key is therefore stored under its usual declared type, and SQLite keeps it in an index apart from the table's b-tree.

I want a key of one Long column to become the rowid: declared exactly INTEGER and named as the primary key. The catch is that the declaration no longer tells a counter from a Long key. The declared type alone cannot decide it. So I'm adding ColumnTypeOf, which takes the db, schema, table and column. When TypeFromDeclared says Counter, it asks sqlite3_table_column_metadata for the primary and autoincrement flags. AUTOINCREMENT, or no primary key at all, still means a counter. A primary key without it means Long, and an optional out flag marks it as the rowid key. If the metadata call fails or there is no table or column name, I keep the old answer. TypeFromDeclared keeps its behaviour, and its comment should now say that on its own it reads such a column as a counter. DescribeColumns in the statement code switches to ColumnTypeOf, using the origin column and table names.

The harder part is Null. SQLite quietly invents a rowid when an INTEGER PRIMARY KEY gets NULL, where Jet raises 3058. The writers have to catch this before SQLite sees it. BindParams gets a marker write type, kRowidKeyWrite, and throws 3058 (or whatever the key reports) for a Null or empty value. Recordset::Update does the same check on its buffer and throws 3314 when the field is required. There is one awkward case: DAO without dbFailOnError wants the row passed over, not an error. For that, the binder writes kPassedOverKey, which is the minimum int64. I put a CHECK named "__jet_key" on the column that refuses exactly that value, so "OR IGNORE" drops the row. I write the constant in SQL as -9223372036854775807 - 1 because the literal minimum would overflow the parser. I'm choosing a named check over a trigger because the constraint name can be matched in FromSqlite. I add that mapping to 3058, next to the existing __jet_len handling, plus the 3058 message text in MakeError. WriteTypes only reaches for the pass-over path where the table's sql actually contains that check, so older tables never get a value they wouldn't refuse.

Edge cases: the CHECK must apply only to the one column that matched the single key, compared without regard to case. If there is a counter, pk is already cleared, so a counter table never gets a second rowid key. Required Long keys still get NOT NULL. A key made of more than one column stays as it was.

Changing the key through an update moves the row's rowid. Update therefore appends RETURNING rowid for such tables and stores the new value, so the cursor keeps finding the row.

Tests should cover the following. Create a table keyed on one Long column and confirm it reads back as Long, not Counter, while an AUTOINCREMENT counter still reads as Counter. An insert with a Null key raises 3058, or 3314 when the key is required. A DAO execute without dbFailOnError skips that row silently. A duplicate key still reports the usual key violation. Editing the key through a Recordset leaves the cursor on the edited row.